Several tests that feed rejected input check only that an error is raised, or that its message holds a quote or a parameter name. A broken or misleading message would still pass. The tests should pin the exact message text, so users keep getting a clear, specific reason for each refusal, naming the offending item.

Right now the hostile-input loop in the MontarLikeInclusion test only asserts that EConvertError's message contains a single quote. A message quoting the wrong item, or a garbled one, would still pass. I want each case to compare against the full text "Grupo de imposto inválido: '<item>'.". For a plain bad code the item is the whole input. "1;drop table X" is a list, and its first element "1" is a valid code, so the message should quote only the part after "1;". I move that case to the end of the list and derive the expected item by stripping the "1;" prefix. A short comment says what gets quoted.

The same weakness shows up in other suites. They have nullptr or empty expected messages, substring finds on a parameter name, and EXPECT_ANY_THROW. I am tightening those to exact messages and exception classes as well. That also means dropping the "skip the check if no message" branches so that every case is compared.